The window tests need a way to write a small 16-bit mono WAV file that can then be dropped on the plug-in. Today only the running-analysis tests have one, a private helper in their own anonymous namespace. The host-window tests now also need to drag a real audio file onto the window, and copying the helper again would leave two versions to drift apart. One shared WAV writer for all window tests is wanted. It should also report whether the write succeeded, so each test can stop clearly when it cannot create its file.

At the moment, the running-analysis test file defines writeWav in its anonymous namespace, next to kRate. It builds the RIFF header by hand in a juce::MemoryOutputStream, writes clamped 16-bit samples, and calls ASSERT_TRUE on file.replaceWithData itself. Two tests use it, ADroppedFileKeepsItsNameOnlyForItsOwnResult and ASongsFileShowsItsKeyAndTempo, both through the editor's drop path. The host-window tests are getting a dragAndDrop helper that drags a file from another program over the window, so they will need a valid WAV as well. That is the reason to move the writer into the shared uitest support header, which already holds songResult and the block-player.

When it moves, the assertion should not stay inside it. ASSERT_TRUE in a helper only returns from that helper, so the test keeps running with a missing file. An inline function in a header is also a poor place for a gtest fatal assertion. So the shared writeWav returns the bool from replaceWithData, and each caller wraps the call in ASSERT_TRUE. That way a write failure ends the test at the point of the call. The byte layout stays as it is: PCM, mono, byte rate of rate * 2, block align 2, 16 bits, and samples clamped to ±32767.

In this file I delete the local writeWav and call uitest::writeWav in both tests, inside ASSERT_TRUE. That needs the test to see the shared header, which it probably already includes for the uitest namespace, but I'll check. The tests need no new assertions. They already cover the behaviour, and they still decode the same files. The header's opening comment should mention that it now also supplies a file to drop on the window.